The tracker's shared state is a loose pile of globals: the output level, the play flag, the current pattern, row and order position, the tick counters, the mute flags, the cursor channel and column, the octave, and the main loop's key-repeat flags. Nothing says which part of the program owns which value or which of them the audio side reads while the interface writes. The state should be grouped by owner: engine, playback position, editor cursor and main loop. Every test, including the damaged-song tests, should keep checking the same behaviour through the grouped names.

The damaged-song tests drive the program by writing bare globals. SetUp zeroes outputLevel. TearDown clears playing. The tests set currentPattern, currentRow, orderPos, tick and tickFrame to put the sequencer at a chosen place. The editing test moves cursorChannel and cursorColumn before pressing keys. Afterwards they read those same names to check where playback or the cursor ended up. The values behave correctly. The trouble is that one flat namespace says nothing about who owns them: the row and pattern counters advanced by advancePlayPosition sit beside the editor's cursor, and the level meter written by the mixer sits beside both.

I am grouping the state by owner. The mixer's smoothed level becomes engine.outputLevel. Everything that describes where playback stands becomes part of transport: playing, currentPattern, currentRow, orderPos, tick, tickFrame and the mute flags. The cursor channel, cursor column and octave become part of editor. The main loop's running, keyHeld and repeatCount become part of mainLoop. I could have wrapped each variable in an accessor function, but the tests assign these values directly all the time, for example the comma expression that sets both currentPattern and orderPos. Plain members keep those writes one-liners and keep types such as the atomic outputLevel, whose load() the test still calls, exactly as they are. A single giant state object would hide the same ownership question that the grouping is meant to answer.

In this file the work is a mechanical rename, and the meaning of each test must stay the same. A negative cursorChannel still means the order list has focus. A currentPattern of 255, 64, 128, 254 or -1 still has to play as an empty pattern, and one of 64, 200, 254, 255 or -1 still has to draw as one. The order position after export must still read 4, the end marker's slot, with currentPattern back at 0. The damaged-play loop still asserts that transport.currentRow stays within RowsPerPattern and transport.orderPos below 4 on every step. None of the bounds move. Only the place the values live changes.

Other test files use the same names and have to follow in step. The redraw test's list of shown inputs, the sequencer tests and the key-handling fixture all touch cursor, row, mute, octave and level state. The program's own code that defines and uses these globals needs the same regrouping, and I still need to check every place that reads them.

One edge case is the assignment of plain doubles to engine.outputLevel. That assignment has to keep compiling exactly as it did when outputLevel was a bare global. Its type should therefore move unchanged into the struct, so that both the 5.0 written by the drawing test and the isfinite check on load() still work. The cells are not part of this regrouping. Access goes through cellAt and song as before, so the cell writes here stay untouched.

No new behaviour needs a test. The existing tests are the check: they must pass unchanged in substance after the rename. The redraw test gains a check that the frame signature has not overflowed, which is worth keeping while I am touching those tests. For this file, what matters is that every expectation, including the pattern set seen while playing the damaged song, still holds when read through the grouped state.